The analysis pipeline can be handed songs it cannot handle. One case is a local track whose recorded path points at something that is not a regular file, such as a named pipe that nobody writes to. Another is a file whose header declares an absurd sample rate, so bringing it to the models' rate would need an enormous buffer. Today these can hang the queue or try to allocate far too much memory. Each such song should fail quickly with a clear message and should not stall the items behind it. An oversized song should be refused before any model is fetched for it.

The pipeline test already checks a row of bad sources queued in front of a good one. That row is a missing local track, a file URL, a plain path, a fetch that throws, and a broken service path. Each should end "failed" with its own message, and the good item should still finish. The order in which items reach "working" at progress 0.02 is checked as well. Two cases are not covered: a local track whose file is not regular, and a song whose decoded length at the analysis rate is out of reach. Reading a FIFO that no one writes to blocks forever. A WAV declaring a rate of 1 Hz would be resampled to 22050 times its length.

The deck side is getting a shared file reader in loading.h, and the analysis path should go through it too. That reader refuses anything that is not a regular file with "not a regular file", and refuses oversized files with kSongFileTooLarge. It checks before it opens or reads, so a pipe never blocks. For the length, the check should be on the declared rate and frame count, done before resampling or any allocation. A failure there should carry commands::kOutOfMemory, the same text the separation runs use. One option would be to catch a failed allocation after the fact. I prefer the early check, because by then a model may already have been fetched, or the system may be thrashing.

To test the pipe, I extend FailingSourcesThenAGoodOne. I create a FIFO with mkfifo in the test directory and register it through add_track as a local track. I queue it right after "gone" and expect "not a regular file". The expected working order then gains "pipe" in second place. If the pipe were opened before this check, the test would hang at wait_finished("good"). That hang is exactly what I want the test to catch.

For the size refusal, I add a new test that writes a WAV of a million samples declaring 1 Hz and queues it as a local track. It waits for the item to finish. The last status for it should be failed, at progress 0, with kOutOfMemory. The model host should have received no requests at all, which shows the refusal comes before any model is fetched. The test needs sys/stat.h for mkfifo and the loading header for the message constant.

Some edge cases still need care. Symlinks to devices should be judged by their target, so the regular-file check probably has to follow links. The length computation must not overflow when a tiny rate meets a large frame count, which probably means doing that arithmetic in a wider type or as a division. I also still need to look at whether the analysis decode path already routes local tracks through the shared reader, or reads files by its own means.